The blob extraction tests compare extracted blobs against expected blobs in three places, and each place writes its own size check and byte-by-byte loop. They have drifted apart. One test keeps going after a mismatch, while the others stop at the first one. The failure context differs from place to place, and in one test the per-blob message leaves out the margin and step information. I want these comparisons to be written once and to behave the same way. A failure should say clearly whether the blob count is off or which blob differs, along with the scene and settings that caused it.

Right now three tests in the blob extraction suite compare blob vectors by hand. NothingOfAnEarlierFrameLeaksIntoTheNext uses ASSERT_EQ on the sizes, then EXPECT_EQ on a memcmp of each Blob. MatchesTheWholeImageReferenceOnRandomMasks wraps an ASSERT_EQ on the size and an ASSERT_EQ on memcmp per blob in a lambda called expectWanted, labelled "whole" or "stepwise". MatchesTheWholeImageReferenceOnLargeAndCrowdedScenes repeats the same loop inline. In that test the per-blob message reports only the scene and the blob index, even though the size message also gives the margin and inSteps. Because of ASSERT_EQ inside a lambda, a failure there returns only from the lambda, not from the test. Nothing is wrong with the extractor itself. The problem is that the checks are duplicated and inconsistent.

I'll write one helper in the anonymous namespace that returns ::testing::AssertionResult. If the counts differ it fails with "N blobs instead of M". Otherwise it memcmps each Blob, with sizeof(Blob) as the length, and fails with "blob i" at the first difference. Each call site can then wrap it in ASSERT_TRUE or EXPECT_TRUE and add its own context once: the distance, "whole"/"stepwise" with the scene, or the scene with margin and inSteps. Returning an AssertionResult avoids the trouble with asserting inside a helper, because the caller decides whether the failure is fatal. It also keeps gtest's streaming of context. I considered a custom matcher or a Blob operator==. A matcher brings in gmock machinery, and operator== would mean choosing field-wise semantics. Bit-for-bit memcmp is what the tests already demand, so I keep it. It does rely on Blob having no padding garbage, which the existing tests already assume.

Two edge cases matter. The size check has to come before the loop, so that indexing got never goes past its end. Empty vectors on both sides should pass. Reporting only the first differing blob loses a little of what the old EXPECT loop gave, but one index plus the context is enough to find the fault. The helper needs std::memcmp, which the file already uses, so <cstring> is probably already included, though I should check.

No production code needs to change for this. It sits alongside other cleanups, such as handOverBlobs reading frameLimits directly and blocksOf replacing blockCount, and those don't touch the test API. To check the helper itself, I'll make sure it fails on a length mismatch and on a single changed byte, and that all three tests still pass unchanged against the reference extraction.